The open dialog's second file type reads "国土数値情報 統一ﾌｫｰﾏｯﾄ (*.dat;*.zip)". It offers only the old unified-format files. The program is meant to also take the land-use subdivided-mesh downloads from the national land numerical information portal, which come as zip archives holding shapefiles. A user who has one of those downloads, or has unpacked it, should be able to see and pick it in the dialog without switching to "all files". The file type should describe the downloaded data in general and list .zip, .dat and .shp, with .zip first.

Today `messages::kSourceFilter` carries three entries: the .lus data file, the unified-format entry with `*.dat;*.zip`, and "すべてのﾌｧｲﾙ (*.*)". `QtNameFilters` turns each desktop-style "text|patterns" pair into a Qt name filter. It keeps the wording, appends the patterns in parentheses and replaces semicolons with spaces. The dialog's type combo then shows the original wording. Subdivided-mesh downloads are zips containing a folder with a .shp, and the reader elsewhere is learning to open them. The filter still names only the unified format, and an unpacked .shp never shows under it.

I will rename the middle entry to "国土数値情報 ﾀﾞｳﾝﾛｰﾄﾞﾃﾞｰﾀ" and give it `*.zip;*.dat;*.shp`. I am keeping one combined entry rather than adding a fourth filter for shapefiles. The dialog's indices are probably relied on by callers. `ShowOpen(nullptr, messages::kSourceFilter, 2, ...)` selects index 1, which the test reads back as current. A new entry in the middle would shift "all files" and any stored index. One entry also matches how the user thinks of it: whatever the portal gave them. I put .zip first because that is how the download arrives. Keeping the half-width katakana style matches the existing desktop wording.

The tests here must follow the new text in three places. `QtNameFilters(messages::kSourceFilter)` should now yield "国土数値情報 ﾀﾞｳﾝﾛｰﾄﾞﾃﾞｰﾀ (*.zip;*.dat;*.shp) (*.zip *.dat *.shp)". This pins both the untouched wording and the semicolon-to-space conversion for three patterns. The combo's `itemText(1)` must show the desktop text exactly. `selectedNameFilter()` when a .dat name is preselected must return that same text. The count stays 3, and the other two items stay as they are. These tests confirm that asking for filter 2 still lands on index 1 under the renamed type.

Beyond this file, the message constant itself changes. The refusal message for a zip without usable data now mentions "統一フォーマットまたは土地利用細分メッシュ", and the window tests cover a text file named .zip and a shapefile zip missing its .dbf. Those are already being handled alongside this change. Here I only need to keep the dialog's view of the filter consistent with it.